The trace line for each HTTP request keeps only the names from the query string, so "?sign=X&key=Y&plain" is logged as "?sign&key&plain". Someone reading the trace cannot tell a parameter that had a value from a bare flag, and an item like "=value" disappears entirely. The trace should keep the query's shape while still hiding every value: each value appears as "<hidden>" (for example "?code=<hidden>&state=<hidden>"), and items without "=" stay as written. Headers, bodies, user, password and fragment must still never appear.

Right now traceableUrl walks the query item by item, splitting on '&'. For each item it takes the part before the first '=' as the name and appends it only when that name is non-empty. So every value is dropped along with its '=', which makes "sign=X" look the same as the flag "plain". It also means an item such as "=K2" vanishes completely, because its name is empty.

I will keep the same walk but decide on the whole item instead of on the name. Empty items, as in "&&", are still skipped. Any other item is written up to its first '='. If it has an '=', I then append "=<hidden>"; if it has none, it stays exactly as written. Because I split at the first '=', "pair=a=b" becomes "pair=<hidden>" and none of "a=b" leaks into the trace. "empty=" becomes "empty=<hidden>", so a present but empty value is also shown as hidden. "=K2" now appears as "=<hidden>" instead of being lost. I considered dropping values but keeping a trailing '=', but "<hidden>" makes it clearer that something was there. The comments above traceableUrl and in the header describing the trace line need rewording to match.

The existing test expectations have to change: the signed POST and the ftp case now show "=<hidden>". I will add cases for an OAuth-style "code=…&state=…" query, and for the edge cases: an empty value, a doubled '&', a bare flag, a nameless "=K2", and a value containing '='. I will also add C0DE, ST8 and "a=b" to the strings that must never appear in the trace line.